A field-coded stream that is cut right after the first field of a frame should still decode to the end. Today, if the cut leaves anything after that field, such as an access unit delimiter, SEI, or a sequence or picture parameter set, decoding stalls and reports an error instead of finishing. A lone trailing field is already output on its own when it is truly the last thing in the input. The same pictures should come out when such leftovers follow it, with any number of worker threads.

At the end of the input, close_last_field takes ds->lastPicture and marks it unpaired if it is a set-up field with no pair. A delimiter, SEI or parameter-set unit arriving after the first field opens a new access unit, so lastPicture probably becomes a picture record that no slice ever sets up. The !p->setUp check then returns early and the real last field is never marked unpaired. It waits forever for its second field, and the worker loop ends up posting an error for a decoder that cannot move.

The smallest fix is in close_last_field itself. When the last picture is not set up, I step back once through prevInDecodeOrder to the picture before it and apply the existing checks to that one. An empty access unit holds no picture, so the field before it really is the last one. I prefer this to changing when delimiters or parameter sets open access units, because the opening logic is shared with the slice path and affects other streams. One step back is enough because at most one access unit can be open and empty at a time; that assumption still needs a check. While I am in this area, the stall reports get separate codes for "waiting on a picture buffer" and "tasks waiting on each other", so a failure of this kind is easier to tell apart.

The test uses the 1080i PAFF sample cut before unit 43, which ends on the first of two B fields. That cut alone gives five decoded pictures. I then append each of units 43, 44, 1 and 2 in turn and assert their NAL types (9, 6, 7, 8). Each input must finish and produce the same MD5 list as the bare cut, for every worker count.